A download from the instrument can only ever open as a new project window. Users who already have that instrument's project open want to download into it instead, getting back only the measurements the window lacks. The additions should come as one step that Undo takes back, with a message saying how many were added and how many were already there.

Today openFile does everything inline. It sets reading_, builds the ReadOptions (converted, identity, an instrumentRead hook that records the firmware Variant, and prepareItem, which defaults to makeReadHook over presentation(measure) and that variant). It then calls readProject into project_, under a BusyCursor, inside model_->resetTree. A merge into an existing window needs to read the download file exactly as this window reads its own, so the result lines get rebuilt with the file's variant. But it must read into a separate Project and not replace project_ or reset the tree. So I'll pull the options setup and the busy-cursor read into a const helper, readPrepared, that takes the target Project. openFile then just calls it inside resetTree. I prefer this to copying the option setup into the merge path, because the two could drift apart, for example if prepareItem_ is overridden in tests.

Behaviour of openFile should stay the same: reading_ is still set around the read, and undo_ is still cleared afterwards. The BusyCursor now lives inside the helper, which is now within the resetTree callback rather than around it. Tests should show that a second download into the window restores only the deleted measurement, in its old place and with rebuilt result lines. They should also show that it is one undo step and that the message gives the added and already-there counts.